Three things bother users of the Qt front end. Context menus open with the default item placed under the cursor, so the menu jumps to wherever that item falls. It should hang from the click point, centred horizontally, with the default item still highlighted. The print preview has no direct way to save a report as PDF. Users must go through the printer list, so a "Salva PDF" action (Ctrl+S) is wanted in the preview. Converting Windows-style "Desc|*.a||" file filters to Qt's form is done in two places that behave differently, and that should be one shared behaviour.

Today `QtUi::PopupMenu` sets the default action and then calls `menu.exec(globalPos, def)`. With an action argument, Qt positions the menu so that action sits at the given point. The menu therefore opens at a different place depending on which item is the default. I want the menu's top edge at the point and its centre on the point's x. I compute the top-left from `menu.sizeHint().width() / 2`, call `setActiveAction(def)` so the default is still highlighted, then `exec(topLeft)` with no action argument. Qt's own screen clamping in exec probably still keeps the menu on-screen near edges. The interface comment for `PopupMenu` should state the new placement.

Filter conversion currently exists twice. `QtFileFilter` splits with `Qt::SkipEmptyParts` and does not trim. `COrvFileDialog::ToQtFilter` keeps empty parts, trims each field, and stops at the empty pair that forms the "||" end mark. The SkipEmptyParts approach hides the end mark, but it also silently shifts label/pattern pairs if an empty field appears in the middle. I will make `QtFileFilter` behave like the dialog's version: split on '|' keeping empties, trim, break on an empty label and empty pattern, turn ';' into spaces, and keep a label that already contains '('. Then I delete `ToQtFilter` and its declaration. `COrvFileDialog::DoModal` will pass `m_filter` straight to `frame::ui().GetOpenFileName`/`GetSaveFileName`. That is only correct if those service methods run the filter through `QtFileFilter`, which probably holds but is worth a check.

For the PDF save, I look for the preview dialog's toolbar with `findChild<QToolBar*>()` rather than building a custom preview. If Qt ever lays it out without a toolbar, the action is simply absent and nothing breaks. The action is "Salva PDF" with Ctrl+S and a tooltip. On trigger, I copy the `ReportJob` so the caller's job is untouched and ask for a path with the Windows-style filter "File PDF (*.pdf)|*.pdf||". This form does not depend on the filter fix, since the "||" end mark was already hidden by `Qt::SkipEmptyParts`. If the path is empty, I return. Otherwise I call `WriteReportPdf`: a zero return shows the error text with a Stop icon, and success shows the saved path with native separators. Messages are parented to the preview dialog so they stay in front of it.

The dialogs that appear alongside this, such as file and print, are Qt's own. They will read better once an Italian `qtbase` translator is installed at startup, which is a small change in `main`.

The filter test in `UiFileDialogs` should drop its `ToQtFilter` assertion and check only `QtFileFilter`. It needs cases that pin down the trailing "||" end mark, surrounding spaces being trimmed, ';' separators becoming spaces, labels that already carry parentheses, and strings without '|' passing through unchanged. Menu placement and the toolbar action are hard to test headlessly, so I will check them by hand.